On the hours settings screen (Impostazione Orari), the hint bar only empties when the mouse rests on the broad window background. When the pointer moves from a button such as Salva onto one of the framed sections of the record, or onto the panel between those sections, the bar keeps showing the last control's hint, so it describes something the user is no longer pointing at. Over every section frame and over the record panel itself, the bar should go blank, and a test should cover each of these spots.

Today HintBar treats only m_background as background. It shows a hint when the pointer enters a registered control. On a mouse move over m_background it looks up childAt and shows the hint of whatever lies under the pointer, or clears the bar. Once the fields of TfrmOrari sit inside their own panel, probably under the name panScheda, the section QGroupBoxes and that panel become widgets in their own right. They get their own Enter and MouseMove events, which never reach the background's filter, so the stale "Salva la scheda corrente in archivio." stays in the bar. The existing test only sends one synthetic move to the whole screen at a point inside the Inizio05 frame, so it never touches the real frame widgets.

I'm giving HintBar a way to register extra background shapes. The screen registers the panel and every QGroupBox inside it, and the filter uses the watched widget's own childAt for them. Registering each field as its own hint target would not help here, because nothing is registered for the frames themselves. Resolving through the watched widget keeps a pointer over a field inside a frame showing that field's hint.

The test should find panScheda and pin the section count at three, so a new frame cannot slip through unregistered. For every section, and for the panel at a point in its left margin, it first arms the bar over btnSalva and checks that the Salva text appears. It then asserts that childAt at the target point really is that shape, so the test cannot silently land on a field. Finally it moves the mouse there and requires an empty bar. The failure message should carry the shape's name and title.